When a page's body text ends with floated content, such as a floated image or a text box anchored in the last paragraphs, the footer gets laid out beside those floats and narrowed. It should instead sit below them at its full width, the way Word places a footer. Left as it is, footers in converted documents look squeezed or misplaced.

SheetGeometry::stories writes one rule for the header and one for the footer. The footer rule makes div.footer a flex column with justify-content:flex-end. It gives it a negative margin-bottom and a min-height, both equal to bottom minus footer, so the footer stands in the bottom margin. Nothing stops the body's floats from flowing past the end of the text into that region. A float that outlasts the last paragraph therefore shares the line with the footer block and pushes its content aside. The header has display:flow-root, but that only contains its own floats. It does not clear earlier floats, and the header comes first on the sheet anyway.

The direct fix is clear:both on the footer rule, so the footer starts below any float from the body. I prefer this over giving the footer flow-root or wrapping the body. Those would only make the footer narrower than the floats, not move it below them. I also update the comment to say the footer goes below the body's floats and is never narrowed beside them. The margin and min-height figures stay the same. Clearing can push the footer further down when a float is tall, which matches Word. The existing expectation in the SheetsTakeTheirSectionsPage test also needs clear:both at the start of the footer rule. It pins the exact emitted CSS text.